The format check for translated texts accepts any numeric width or precision. A text with an enormous field width passes validation, and formatting it burns seconds of CPU. Such texts should be rejected, with a cap that stays above any field size real callers format into.

Right now Parse_Conversions skips over width and precision digits with a bare loop. It checks that they are digits and never looks at their value. That means a conversion like %999999999d is classified as a plain int and counted as safe, and printf then pads out to that width. The header comment lists what makes a format unsafe, and size is not on the list. I want to add a cap, TEXT_FIELD_MAX at 255, stated in the header next to the function so its meaning is documented where callers read it. I also want to extend the comment to say that exceeding it returns -1.

In the source, both digit loops should go through one helper that accumulates the value and fails as soon as it passes the cap. Failing early also means a long digit run can't overflow the unsigned counter. The '*' branches stay as they are. They still consume an int argument, and their runtime value is the caller's concern. Leading zeros are fine because only the value matters. Tests should show that 255 passes for both width and precision, 256 fails in both places, and a very long digit string returns -1.